The handling tests build their own temporary home, wall database, site group and site rows, with the channel rows forced into being by reading each site back. Other wall tests need the same kind of rows, such as a site with some cameras, an address, a password and a name, plus its channel ids. They should not each keep a copy of that setup. I want one shared way to create these rows that every fixture uses. The handling tests should keep behaving exactly as they do now, so the setup can't drift between suites.

Today the Handling fixture's SetUp opens the database at home.path() plus "/wall.db", asserts that it is open, inserts an empty GROUP_DB_ITEM and stores its id in m_group, then makes the frame. addRow fills a SITE_DB_ITEM with that group id, the model group, the camera count, the name, ip 127.0.0.1, userid admin and password pw. It inserts the row and calls selectSite on it, because reading the site back is what creates the channel rows. channels() reads the site again and collects the channel ids. All of this is generic site-row plumbing, and other wall fixtures probably need it too. I'll move it into a shared helper that owns the temp home and the CDBManager, and make the fixture a thin caller.

In the fixture, addRow becomes a call that passes group, cameras, "127.0.0.1", "pw" and the name, and channels() forwards to the helper. The other code in the fixture still uses `db` and `home` by name, for example row() and whatever reads home.path(). So I'll keep those as references into the helper rather than rewrite every use: a CDBManager& and a const CTempHome&. The helper must be declared before those references so it is constructed first; TearDown's delete of the frame runs before any member is destroyed, so the database is still alive then whatever the order. The helper has to keep the open check and the group insertion, and it still needs to set userid to admin, since the new call doesn't pass one. I need to confirm that in the helper. SetUp then shrinks to makeFrame(0), and m_group goes away.

The existing Handling tests are the check here. They should pass unchanged. That shows the rows, their channel rows and the ids they hand back match what the fixture built before, including sites with several cameras and custom names.